The FTP test stub is built directly on POSIX calls: it uses pipes, poll, accept4, recv and close, and it stores sockets as plain int descriptors. Because of this it cannot build or run on Windows under wine. The FTP tests should run there the same way they run on Linux, and the stub's behaviour should not change.

The FtpStub header declares serve, play, readLine and waitClientGone to take int descriptors. It also keeps listen_ as an int with -1 meaning no socket, and holds a two-element int array stop_ for a self-pipe. The constructor creates that pipe with pipe2, and the destructor writes a byte into it to wake the thread. The run loop and readLine poll on both the socket and the pipe's read end. None of this exists on Windows. Sockets there are not ints, and pipes cannot be polled together with sockets.

The loopback helper header gives the stub a SocketFd type, kNoSocket, and a Wakeup object that has signal() and fd(). It also provides waitAny over Watched entries, acceptOn, receiveSome and closeSocket. The HTTP stub is being moved to these same helpers. I am choosing this over scattering #ifdef _WIN32 through the stub, which would double every call site.

The header has to include loopback.h itself, because the member types now come from there. It also needs the new signatures and members. The .cpp loses its POSIX includes. One edge case: if the thread is waiting on a blocking read, stop must still wake it through readLine.

A test should check that destroying the stub while a client holds the connection open still joins the thread promptly.